The end-to-end tests of the runner only check that a run writes its files and that two runs' maps agree byte for byte. They never check that the maps make sense. A plug-in that writes NaN, zeros or garbage into every map would pass, as long as it does so the same way each time. We want the replay tests to fail when the maps a run leaves are not what a working plug-in produces inside its mask. The meaning of "working" should come from the same conventions the report uses, with no numbers copied into the tests.

The test helper header has freshFolder and readBytes, but nothing that looks inside maps.f32. The replay tests check file names and the maps.json entries. The recorded-run tests compare the raw bytes of maps.f32 with the NIfTI maps through memcmp. That only proves the two outputs agree with each other, not that either is right. A local readMaps lives in one test file. I am moving it into the shared header, with cmath, cstdint and cstring, so that more than one test can reach it.

I am adding a check, plausibleMaps, that takes the flat maps (map after map) and the run's int16 volumes. It first requires exactly voxels times tarvex::pluginMapCount entries. It then walks only the voxels whose first-volume value is above tarvex::maskThreshold. I take both from qc_conventions.h, which the montage code now uses as well, rather than hard-coding 7, 6 or 100. That keeps the test and the report in step if the layout changes. Following the montage header's convention, the last map is tSNR and the one before it is the constant.

For a masked voxel whose signal varies across volumes, every map must be finite. tSNR must be positive. The motion t-values must be below 1e4 in magnitude, which also covers garbage. tSNR and the constant are exempt from that bound. A voxel whose signal never changes is an edge case. Its tSNR must be +inf, and I only constrain that map, because the t-maps there are whatever zero variance gives. An empty mask is a failure too. Otherwise zero masked voxels would pass trivially.

I return an AssertionResult rather than a bool, so that a failure names the map, the voxel, the value and whether the signal was constant. A success reports how many voxels were masked and how many varied, so a weak pass is visible. The synthetic replay test will read bold.nii.gz back with readNiftiSeries and apply the check. It also asserts the plug-in's completion line in the output. The recorded runs should apply the same check next to their geometry comparison.